In whole-number fields (plain numeric edits, and decimal edits set to zero decimals), typing the locale's decimal separator is dropped silently. The digits typed after it join the whole number, so "1,5" becomes 15 without any warning. Such an entry should instead be refused when the user leaves the field or presses Enter. The user should be told why, and the field should return to the text it held before the entry, so that a wrong value is never taken.

Today CNumEdit::OnChar passes digits and control characters on to DefaultChar, and the separator goes no further. It seems to be dropped at most with a beep, which leaves the digits around it run together. CDecEdit with m_decimals == 0 presumably does the same. Refusing the key alone is not enough, because the user keeps typing and still ends up with 15. The entry as a whole has to be rejected. I'll remember the text when the field takes focus, mark the entry when the separator is typed (beep, character discarded), and check the mark when the entry ends. A refused entry restores the saved text and selects all of it, so the next key replaces it. It also reports which separator was typed, so the message can name it. On cancel or close, the entry is dropped without any message. Only the locale's separator counts. The other mark is still refused at the key alone.

The Qt widget has to call the end of the entry on focus-out and on Enter. It must skip popup and window focus changes, and it should bring the focus back after showing the message. Tests should cover whole, signed and zero-decimal fields, the other mark, a real decimal field, the refusal being reported only once, and the dropped path.